The update tests' local HTTP server can answer fully, stay silent, or stop halfway. It cannot deliver a body slowly but steadily. We need that case so the tests can show that a download that keeps trickling in still hits the whole-request time limit. It also lets a test cancel a download partway through.

Right now TestServer::answer either writes the reply head and the whole body and disconnects, writes half the body and goes quiet (StallAfterHalf), or stays silent. None of these keeps a connection alive with data still flowing. So a stall timer never fires, but a limit on the whole request should. The fetch code is gaining an overall timer and a cancel poll, and those need a server that is slow without being idle.

I'm adding a Trickle behaviour. The server sends the head at once, then a QTimer parented to the socket writes one byte of the body every trickleMs. When every byte has been sent, it stops and disconnects. Parenting the timer to the socket, and using the socket as the connection context, means the timer dies with the socket if the client aborts first. The lambda keeps its own copy of the body and a running offset. An empty body disconnects on the first tick. The tests should pin down that a trickled download fails on the whole-request limit rather than the stall limit, and that cancelling mid-trickle stops it.